The position where a screen opens can end up partly off the monitor. A saved Left/Top above or left of the usable area, for example a negative top, is applied as it is. A screen wider than the one whose position was saved, such as the event list, can run past the right edge. A position left over from a monitor that is no longer connected is only partly handled. Every screen should open entirely inside the usable area of a monitor, with its title bar reachable. The position saved afterwards should stay sensible, so the problem does not come back at the next start.

Today restorePosition reads Left and Top, each clamped to plus or minus kFarthest. It checks whether QGuiApplication::screenAt finds a monitor 20 pixels in from that point. If none does, it uses (0,0). Otherwise it moves the widget to the point unchanged. Nothing checks the window's size, so a point just inside the screen still lets a wide window spill off the right or bottom. A top of -20 passes the screenAt test and leaves the title bar above the screen. The (0,0) fallback also ignores taskbars. savePosition stores x() and y(), the client area's corner, but move() takes the frame's corner. So every open and close cycle drifts the window up by the title bar height, and that feeds the off-screen problem.

I plan to move the geometry into a pure function, placeOnScreen, in a new window_placement header. It takes the desired point, the frame size, and the lists of monitor geometries and available geometries. It returns an optional point. It picks the monitor the window is mostly on, and the second-monitor test case shows this. It shifts the window just enough to fit inside that monitor's available area. If the window is wider or taller than that area, the left and top edges win, so the title bar's left end stays visible. It returns nothing when the window does not overlap any monitor, and the caller then uses the primary screen's available top-left. Keeping the function free of QScreen lets me test multi-monitor and oversized cases on a machine with one screen. savePosition changes to write frameGeometry().topLeft(), so that saving and restoring use the same coordinate system.

Edge cases I need to handle: negative coordinates that are barely off-screen, which should be clamped, not thrown away. A point like (5000,5000) with no monitor there, which falls back. (-3000,0), where the window lies wholly off-screen, so the function returns nothing. A window of 2000 pixels on a 1280-pixel area, which pins to the area's left and top (0,24). And the event list, which is wider than the menu: it should keep y=60 and move left only by as much as it needs, but never past the area's left edge.

In the tests, pairsEvents no longer expects exactly (50,60). It expects y=60 and x equal to 50 clamped against the screen width. A new positionsStayOnScreen test loops over saved positions, checks the restored point, and checks that the frame lies within availableGeometry. After switching screens, it checks that the values written back equal the corrected point. It also calls placeOnScreen directly for the wide, off-screen and dual-monitor cases. The new includes cover QScreen, QGuiApplication and std::min and std::max.